When an SMTP server closes the connection without replying, the client's stored last-server-error text gets wiped. The text of the earlier real refusal, such as "550 5.1.1 no such user", is lost. A reply that never arrives should leave that last refusal readable through GetLastServerErrorMessage, so callers can still report why delivery failed.

Today CClientSMTP::GetResponse returns 0 when the reply is complete and its leading code matches. Otherwise it sets lastServerError to the reply minus its first three characters, or to an empty CString when the reply is three characters or shorter, and returns -204. When the peer simply closes, the reply is probably empty. That empty reply overwrites the stored refusal with nothing, so the only useful diagnostic disappears.

I want an early return of -204 when the reply is empty, before the assignment, so lastServerError keeps whatever it held. I only skip the fully empty case. A short or partial reply that did arrive still updates the message, because it is something the server actually said. The return code is unchanged, so callers see the same failure path.

The test should script a peer that sends 220, then 250, then a 550 refusal, then closes. The first SendMailUserTO returns -211 and the message reads " 5.1.1 no such user\r\n". A second SendMailUserTO also returns -211, and the same message text must still come back.